The drawing code is tangled up with unrelated parts of the game state. To decide what to draw, it reads layer-hiding switches and the block-panel setting from the editor's state. It reads the frame clocks, edit mode and the world-map flag from one catch-all shell state. It also keeps the last blit result as a public field. This means graphics cannot be built or reasoned about without the editor.

I want each kind of state to live with the code that owns it, and graphics to stop depending on editor state. Drawing must behave exactly as it does now, and the world and player drawing tests must keep passing.

Today the cell pass that draws the tile layers takes a reference to g.editor. It reads HideDudes there to decide whether coins show, and reads the back, middle and top hide switches to skip layers. It decides on the block markers itself, from front, g.shell.EditMode and BlockWindowOn. Timing comes from g.shell as well: AnimCount for animated tiles and sprite frames, SineOfTheTimes for scrolling tiles, FrameScale for the box bump, and FirstUpdatedDude for draw order. The same holds for OverMap and EditMode, which are session facts rather than shell plumbing. The tests set all of these through those owners, and check blits through g.gfx.ddrval.

The root problem is ownership. The hide flags only affect rendering, so they belong in g.gfx. The clocks change every frame and are read by many systems, so a separate g.clock fits them. EditMode and OverMap describe what the player is doing, so they go to g.session. MouseDude is about dudes, so it moves to g.dudes. The console's variable table and the shell's Update and Draw already need to follow these new homes, and every other reader of the old fields still needs a look.

The trickiest piece is the block markers. I could move BlockWindowOn into graphics too, but it is really an editor panel setting. Instead, DrawFront takes a bool saying whether clip markers are shown, and the caller computes it through an editor helper. Graphics then only obeys a flag, and the editor keeps the rule for when that flag is set. DrawBackAndMiddle always passes false, which matches the old front condition for the back pass. The helper probably has to reproduce EditMode and BlockWindowOn exactly, or markers will appear or vanish at the wrong times.

The blit result is an internal detail, not game state anyone should set. I'll move it behind a graphics::detail accessor that the tests can read. This keeps the "the game clipped the rectangle itself" checks without exposing a writable field.

In this test file the work is mostly renaming assignments to the new owners. Because of the new DrawFront signature, the block-marker test must include the editor headers and call the helper, so it still goes through the real decision path rather than passing a literal true. The assertions themselves must not change. That is the point: identical pixels and counts prove the refactor is neutral.

The edge cases to keep pinned are the following. The scrolling tile in the last column must stop at the sheet edge, and a fully out-of-range scroll must draw nothing without an invalid-rect blit. Animated tiles must show the next tile only when AnimCount is 0 or 1. The bump must not advance while the middle layer is hidden or empty. Coins must hide during POW or when dudes are hidden. Markers must appear only with the block panel on. The dude label must draw nothing outside edit mode or for indices -1, 101 and 5000. FirstUpdatedDude must still shift draw order, and the small player must still pick walking frames when OverMap is set.